The cut-command tests have grown repetitive and harder to read than the behaviour they cover. This file keeps its own helper for reading the batch log, spells out string-vector types in full everywhere, repeats the same long failure message twice, builds file names with a C formatting buffer, and splits closely related scenarios (stop versus exit, empty list versus cutting one song) into separate tests that each set up almost the same state. I want the same behaviour pinned down in fewer, tighter tests that share setup and helpers with the other workflow tests, and no loss of coverage.

Right now `CutCommands` subclasses `WindowFixture` only to add a `log()` method that reads Quorvane.log from the songs directory and turns the bytes into a string. Other test files do the same bytes-to-text dance on their own, so this belongs in shared fixture code. The class body can be empty, with `log()` probably coming from the shared fixture instead. I still need to check that the shared version reads the same file from the same directory. The many `std::vector<std::string>{...}` expectations can use the shared `Names` alias, which is shorter and reads as a list of names.

In the cut-all test the BROKEN.MID failure text appears twice: once in the expected log line and once in the summary message. I'll pull it into a local `broken` string and build both from it, so the two stay in step. Comparing `messages.messages` as a whole against a one-element list also replaces the separate size assertion, because a wrong count fails the equality. The twenty-one broken files in the summary test only need names B00 through B20. Building them with `std::to_string`, adding a "B0" prefix below ten, drops the char buffer and `snprintf`, and the names stay the same.

The empty-list test repeats setup the cut-one test already does. The cut-one test opens on an empty source anyway, to check the "choose a song first" status. So I can open the source, click cut-all, and assert that no log appears: `songs.names()` stays empty, `LabFound` is "0", and the status is "Nothing cut: the list has no songs." Only after that do I write Song.mid and reopen. The order matters, because the empty check has to run before any song or log exists.

The two batch-interruption tests share almost everything: the source, the shortest clip via `choose.SetValue(1)`, a zero `batchPauseMs`, and a pump callback that acts at the second pump. I'll merge them into one test with three songs. The first run stops at the second pump. The statuses seen at each progress call should read "1 of 3", "1 of 3", "2 of 3", "2 of 3". The log should hold ONE and THREE plus the "stopped after 2 of 3 files" line. The folder should contain exactly the sources, the log, one-cut.mid and three-cut.mid, with nothing for TWO. The cut should be under half the size of its source, and the picker should have been asked once. That last check also shows the clicks during the batch opened nothing.

For the second run I reset `pump.pumps` to 0, since the counter carries on from the first batch. I also replace `onPump` with a callback that only calls `requestExit` at the second pump. Now the log should hold just the ONE line, which also pins that a new batch rewrites the log rather than appending. There should still be no two-cut.mid, the batch should no longer be running, and no pause should have been requested. Calling `requestStop` before any batch stays at the top as the "nothing to stop" case. I'm dropping the old "next batch runs to the end" check: the second run starts normally after a stop, and the first cut-all test already checks for "Done!".

A comment above the merged test will state the rule: clicks wait for the batch, a stop ends it once the file in hand is cut, and closing the window ends it before the next file, which is neither logged nor cut. Along the way the other test files should drop their own bytes-to-text helpers and hand-built end-of-track bytes in favour of shared ones. I need to make sure every expected string here stays byte-for-byte the same, including the `kControl` names in the cut-all folder listing.